Each device runs every call on one serial worker, in the order the calls are due. When a grid asks for a screenful of thumbnails, a download or other user action queues behind all of them, and the tiles come back oldest first, though the tiles in view were requested last. Thumbnail work should wait while any other work is due and serve the newest request first. It should still follow the existing finish() and stop() semantics.

Today SerialQueue keeps one map of tasks keyed by due time and then posting order. post() is postAfter() with zero delay, so a burst of thumbnail requests is strictly FIFO ahead of anything posted later. I want a second, lower-priority lane passed to post(), defaulting to the normal lane so existing callers don't change. A separate priority value in the map key would force a reordering of the map. A deque is simpler: push at the back, and the worker pops from the back when no normal task is due. That gives newest first. While a delayed normal task is not yet due, background work may run in the gap. That gap is why the idle wait should only begin when both lanes are empty.

The rest has to follow. isIdle() must also require an empty background lane. stop() must swap the background lane out too, unless draining, and release those captures outside the lock. post() to the background lane must drop the task when stopping without draining. The loop's exit condition during finish() must wait for both lanes. Tests should pin two things. The first is ordering: normal tasks run first, including one posted from inside a running task, and then background tasks run newest first. The second is that a background task runs before a pending delayed task, that finish() still runs the delayed task left queued, and that stop() releases background captures.